When the server answers a track download with no bytes, the download is accepted today. This happens with a 200 and a zero length, a 204, or a body that simply ends before any byte arrives. The user ends up with an empty file in place of a track. Such a reply should instead fail with the message "Сервер прислал пустой файл."

FetchTrack already refuses a number of bad replies in its headers callback. A compressed body or a 206 that does not carry the rest both fail there. Nothing refuses an empty reply, though, so a zero-byte body gets written out as if it were a real track. Emptiness shows up in two places. The first is the headers: a 204, or a Content-Length of exactly 0. The second is after the body is read, when there is no length header and the connection closes with nothing written. I handle the headers case in the callback, next to the other ENotATrack checks. I handle the no-length case after http.Get by checking that received is 0. I limit that check to from == 0, because when resuming, an empty remainder means something else.

I add a kTrackEmpty text to service_texts, converted to CP1251 like its neighbours. The hostile-server tests should cover three cases: a 200 with an empty body, a 204, and a 200 with no length that closes at once. Each should fail with that exact error message.